Five windowing test fixtures (DockingWindowTest, DockingFrameTest, TrackerTest, PalettesTest and PackageTest) each set up their own way of catching GLIB assert messages during a test. They install a log handler, collect the asserts and restore the old handler afterwards. This copy-pasted block has already drifted: PackageTest counts asserts, while the others record the message text. I want one shared way to capture asserts that every fixture uses, so the tests behave the same way and new tests don't copy the block again.

Today each fixture derives from testing::Test and declares a static inline sm_Asserts. In SetUp it clears that and calls GLIB_LogMessage::SetHandler with a captureless lambda that keeps only GLIB_SEVERITY_ASSERT entries. It stashes the previous handler in a private m_PreviousLog, and TearDown restores it after the windows are destroyed and the message queue is pumped. The handler has to be a plain function pointer, which is why the storage is static.

I'll move that into a base fixture, AssertCapturingTest, in a support header, WTLA_AssertCapture.h. It exposes sm_Asserts as a vector of wstrings, and each fixture derives from it. Each SetUp calls the base SetUp first, so asserts raised while creating windows are still captured. Each TearDown calls the base TearDown last, so asserts fired during destruction and pumping are still recorded before the handler is restored. The fixtures drop their own m_PreviousLog and sm_Asserts and the GLIB include.

PackageTest used an int counter, so its EXPECT_EQ(sm_Asserts, 0) checks become EXPECT_TRUE(sm_Asserts.empty()). Tests that inspect message text in the other fixtures should keep working, since the member keeps its name and type. Once moved, the fixtures' own includes of string and vector are probably still needed for their window titles, so they stay. The existing tests already pin the behaviour: no asserts in clean scenarios, and the expected messages where asserts are provoked.